A right-click on the lane strip, the watch or the room should open the matching context menu where the click was made. When the click is on a lane, the menu should reflect that lane rather than whatever lane the state says is under the point's row. Where no lane or ball is there, the strip's or room's own menu should open. Today these clicks don't route to those menus.

The menu interface the controls talk to can only open the slider's, the peak meter's and the carrier's menus at a client point. I'm adding entry points for the lane menu (which takes the lane's position), the lane strip's own menu, the watch menu and the ball menu. The ball menu falls back to the room's menu when no ball is there. The header needs cstdint for int32_t. The program's menus implement these on top of a refresh-then-show path that takes an explicit MenuState. That lets the lane menu overwrite state.lane with LaneAt(lanePosition) instead of reading the point's row. If that lane is gone by the time the button comes up, it opens the strip's menu. ShowBallMenuAtPoint can simply call OpenBallMenu.

The lane strip records a right press outside the strike box and opens the menu on mouse up. It is not recorded in the strike box, because the right button solos there and a menu would hide that. Test fakes record each request. A test should pin down that the clicked lane's facts enable the roll item even though the row's lane is silent, that a missing lane gives the strip menu, and that room versus ball depends on ball facts.